The page's paper background does not reliably cover every page to its edges. This shows when the background sits on the root or on the body, and when a background image repeats down the page. Sometimes the wrong element's background gets stretched over the whole page, or the canvas gets painted twice.

The wanted outcome is that the background the root actually paints fills every sheet, including the margins at the top and at the foot. A body with a background of its own should cover only its own box.

Today, while canvasOnly_ is set, draw_background accepts any background whose clip box equals canvasClip_ or whose border box equals canvasSource_. canvasSource() picks the body's box when the root has no background of its own. That breaks in two ways. First, a body as large as the root paints right after the root, matches the same box, and gets stretched over the page too. Second, anything handed the whole clip counts as the canvas.

The engine already paints the page's background through the root: the root's own, or the body's when the root has none. So canvasSource() can always return the root's border box. The caller then keeps only the first background whose border box matches it exactly, and no longer matches on the clip at all. canvasPainted_ records that the canvas is done, and setCanvasOnly resets it for each slice.

The test should cover the paper on the root and on the body, short and long documents, and margins from @page. A repeat-y image line must show at the top and foot margins. With a grey body inside a root that has paper, the margins must still show the paper's colour.